When a serial firmware upgrade from the firmware menu is refused, the only trace is a line in the log. If the firmware file is missing or the card is of another type, the user sees nothing happen. A card that does not answer probably is not reported at all. Every refusal should also be shown to the user in a message box, in the language they chose (simplified Chinese, traditional Chinese or English), and the serial port should be closed afterwards. An old card that is never upgraded should stay quiet: no log line and no box.

The refusal test walks a small table of cases: no firmware file, a card of type 84 when 83 is expected, and an old card with version high 1. For each case it checks that the expected text ends the log, or that the log did not grow, and that the card never received a start command. It does not look at what the user is shown. It does not vary the language. It has no case for a card that stays silent. I want the test to state the behaviour the user actually needs.

I am widening the table rather than writing separate tests, because every case goes through the same steps: open the menu, put a simulated card on COM1, trigger the upgrade, and inspect log, boxes, card and port. Each row gets a language index, a flag that makes the simulated card silent, and the exact text expected in a box. The missing-file case appears three times, once per language, to pin the translated wording. The wrong-type case is checked in Chinese. The silent card is checked in English, with no log line expected, since that case is reported only to the user. The old card expects an empty box list. A SCOPED_TRACE naming the told text, or "old card", makes a failing row easy to identify.

Some edge cases need care. LanIndex is global state, so I reset it to 0 after the loop so later tests are not affected. The box check compares against exactly one message, so `boxes` must be cleared between iterations. That probably happens in the part of the loop body I am not touching, but it needs a look. After every case, including the silent one, I also require that the serial port is closed, so a refusal never leaves COM1 held.

Outside this test, the simulated card needs a way to never answer. The upgrade path has to raise the box text in each language and treat a silent card as a refusal. The production wording has to match these strings exactly, including the final punctuation, which differs from the logged text in the Chinese cases.